When a network request fails, the message users see still carries the library's raw English error text, for example "无法连接到服务器：" followed by GLib's message. We want known transport failures to read as one short plain sentence. The library's own text should appear only for a kind of failure we do not recognise. The wording should match what other parts of the app say for the same failure.

Today `describe` checks the cases in order. It reports "请求超时" when the request timed out or the error is G_IO_ERROR_TIMED_OUT. Connection refused, resolver errors and TLS errors each get a Chinese prefix with `e.message` appended. Next comes "请求已取消" when cancelled, and everything else falls to "网络请求失败：" plus the message. So the refused, resolver and TLS cases all leak library text, and this mapping of domain and code to wording lives only in this file. Other places that report page reads and form posts are starting to share failure wording, so I want a single `failure::transportSentence(domain, code)` in base/FailureText that returns an optional sentence.

I keep the timeout check first and inline, because `timedOut_` comes from our own timer and not from an error code. Cancellation moves ahead of the shared lookup, so a cancelled request still reads "请求已取消". The catch-all keeps `e.message`, since an unknown error has no better wording. The refused, resolver and TLS mappings need a look in the shared helper to make sure they still cover the old cases. Tests should check timeout, cancellation, each known domain, and that an unknown domain still includes its message.